Each command's argument shapes live only inside their JSON readers. A command's table entry says nothing about what arguments it takes, of what type, or which fields may be omitted. The company-settings commands should carry that description like the other commands. Then the argument contract for reading and saving the company record can be inspected from one place instead of being inferred from parsing code.

Right now empresa_de_json builds its LeitorRegistro straight from empresa_campos, a bare list of names. It copies each field only when o.contem finds it, so every field is optional text with a default. The command rows for empresa_obter and empresa_salvar give only the name, the kind and the flag before the handler. They say nothing about arguments. The other modules are moving to typed field tables (Campo with TipoCampo and Leitura) wrapped in a named Registro. The reader takes that Registro, and each LinhaComando row gets an argument list, so this file has to follow or it probably won't compile against the new LinhaComando shape.

Unlike the other records, Empresa already has empresa_campos as the single list of names. I would rather not duplicate it in a hand-written array that could drift. So I derive the Campo array at compile time with a constexpr lambda that maps every name to texto with Leitura::padrao. That matches the current behaviour, where an update may leave any field out. empresa_salvar declares its single argument "e" as campo_registro over the Empresa registro. empresa_obter takes nothing, so it gets an empty list. A test should confirm that a partial Empresa JSON still parses with the missing fields left at their defaults. It should also check that the published argument description for empresa_salvar lists every company field as optional text.